Operator ranges still count one UTF-16 unit as one character. An inclusive motion, or a blockwise range whose right edge sits on a character outside the BMP such as an emoji, extends only half way into the surrogate pair. Operations like delete or yank then split the pair and leave broken text. Ranges should always end after the whole character.

In PrepareRange the right edge of a blockwise range is pushed one column past the rightmost character, and so is the end of an inclusive motion. Both do it with a plain increment on the column. Columns are UTF-16 units, so when the last character is a surrogate pair the end lands between the high and low surrogate. The same one-unit assumption is being removed from the motions, the insert-mode edits and the x/X deletes. This function is the matching spot on the operator side.

The fix is to advance with text.NextCharColumn(line, column) in both places, which the TextView already offers to the other callers. The guards stay as they are. The column is still checked against LineLength, and the inclusive case still falls through to the next line at end of line. Only the step size changes. For a BMP character the step is still one unit, so existing behaviour holds.

Tests should cover an inclusive motion such as "de" ending on an emoji and a blockwise delete whose right column is an emoji. In both, the whole pair must go, with no lone surrogate left behind.